Some C++ sources no longer match the project's formatter style. The main example is the g_dbus_connection_call_sync call that requests org.freedesktop.secrets, whose arguments are wrapped by hand. The code should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The RequestName call in main passes its arguments as a hand-wrapped block, three lines with arbitrary breaks. This is not what the configured formatter would emit for that call. The same drift probably shows up elsewhere. In the shell code, a trailing comment on instance_lock is not aligned with its neighbour. A "quit" action entry also runs past the column limit. The cause is probably code that was edited without rerunning the formatter. I will let the formatter decide the layout instead of rewrapping by hand. For this call, it breaks after the assignment and aligns the arguments under the opening parenthesis.

The change is whitespace only. The bus name, the object path, the "(su)" and "(u)" types, the DO_NOT_QUEUE flag, the -1 timeout and the error handling all stay exactly as they are. A unit test has nothing new to check. The real checks are that the build is unchanged and that running the formatter in check mode over these files reports no differences.